The new-league schools file code still depends on the old layout of the school row and the coach record. It uses a hard-coded count of three coach styles and walks the row's raw value array directly for reading and writing. Those records now go through the shared record codec, so this path should follow it. A file written here must read back exactly as before.

Right now, SchoolFileRow::ApplyTo copies coach styles in a loop fixed at three. ReadNewLeagueSchools and WriteNewLeagueSchools fill and emit each row by iterating row.v as one Word per value. Both assume the row is a plain int array and the coach has exactly three styles. The row and coach types are probably being moved onto a RecordCodec-backed representation, so that field access and the style count come from one definition. If that holds, row.v stops being the storage, and the literal 3 can drift from what HeadCoachRecord actually holds. I am switching the loop bound to HeadCoachRecord::kStyles and iterating row.ints(RecordCodec::kPass) in both directions. That way the read and the write cannot disagree with each other or with the record.

I am not reshaping the file format or writing a separate serializer. The on-disk shape stays the row count followed by Words per row, so existing files keep loading. I still need to check that ints(kPass) yields mutable references, since the read loop assigns through them. It must also cover the same fields in the same order that v did. A test should write rows, read them back, and compare them field by field. It should also assert that all styles reach the coach in ApplyTo.